Dashed strokes can still hang drawing. Today a dash pattern is stroked solid only when its dashes and gaps together come to less than a device pixel. But a pattern of visible dashes can still cut a path into an enormous number of pieces. Examples are a very long path, a line cap a million points wide dashed every point, or a gradient stroke that repeats the dashing once per pass. Each piece is drawn on its own, so the stroke effectively never ends. Any dashed stroke that would produce far more dashes than a chart ever draws should come out solid, and it should finish promptly.

Right now `setLineStyleInContext` builds the dash lengths from `dashPattern_` and sets them on the context only if `dashesShow` agrees. `dashesShow` sums the non-negative lengths into a period and refuses the pattern when that period, times the device scale, is under one. The test behind it is about visibility, but the cost of dashing is about count. The stroker walks the whole path dash by dash, whether or not the dashes can be seen. Dashes one point apart on a very long path, or a huge cap dashed every point, pass the pixel test and still never finish. A gradient stroke then repeats all of that once per pass, because `strokePathWithGradient` strokes the same path again at every narrowing width.

So the rule I want is a bound on the number of dashes. The count is the path length divided by the period, times the number of entries in the pattern, times the number of passes. If that exceeds a limit, the stroke goes solid. I'll use 2^20 for ordinary strokes. The line-fill path is different: there `CGContextReplacePathWithStrokedPath` builds the dashed outline in our own code at some microseconds per dash, rather than tens of nanoseconds in cairo. It gets a sixteenth of the limit, 2^16. Both numbers are far beyond any dashing a chart really draws.

The bound needs the path, and `setLineStyleInContext` never sees it. So that method should now just set whatever non-empty pattern the style has, and the decision moves into the stroke methods. For an arbitrary path I'll take a cheap upper bound on its length. That means summing the lines, the closing legs and the legs of each curve's control polygon, which is never shorter than the curve itself. Overestimating only turns a borderline stroke solid a little early. `strokeRect` can use its perimeter directly, with absolute values so negative sizes behave. The gradient path passes `ceil(width / step)` as the pass count. Dash lengths and path length are both in user space, so the ratio doesn't depend on the transform.

Turning the dash off must not leak. The header promises the context's dash stays as it was, so a small helper will save the graphics state, clear the dash, run the stroke and restore. When the pattern is within the bound, it simply runs the stroke. Extracting the pattern-to-lengths conversion into a helper avoids repeating it in four places.

The edge cases come out of the arithmetic. An empty pattern never counts as too many. A period of zero gives an infinite count and strokes solid. A zero-length path with a zero period gives NaN, which compares false and stays dashed, and that is harmless on an empty path. Patterns of 1e-7 over a short path are still caught, since their count is huge. A NaN width is left to the existing width handling.

The header comment needs to drop the device-pixel rule and describe the count bound for `strokePathInContext` instead. The test should pin the boundary exactly. It should use a width-4 line at scale 2, dashed every half unit, on both a straight path and a rectangle, for colour, fill and gradient. At the largest length whose dash count stays within each kind's limit, the stroke must differ from the solid one. One unit longer, it must match the solid stroke pixel for pixel.